Long settings tabs are hard to navigate. When a tab holds many rows across several sections, the user has to scroll by hand to find the part they want, and there is nothing that takes them straight to a given section. I want tab authors to be able to mark chosen sections as named jump points, and to give users a small selector offering those names. Picking one should scroll the tab so that section sits at the top, or as near to it as the scroll range allows, and then close the menu. Tabs that mark no jump points should look exactly as they do now.

Right now a settings tab is built by stacking sections and rows (`addSection`, `addTextRow`) into a single column inside a scroll area, and `sections()` returns the sections that were added. Nothing ties a section to a name the user can pick, so the only way to reach a lower section is to scroll manually. I plan to let the tab record bookmarks against existing `CardSection` objects, with the index of each bookmark returned in order. A closing step then ends the column and, only when at least one bookmark exists, builds a selector whose menu lists them. Choosing an entry scrolls the tab's scroll area to that section's position.

I prefer an explicit finishing step to creating the selector lazily on the first bookmark, because the column needs its tail of spacing and a stretch appended once all rows are in place. That step has to be idempotent: calling it twice must not append a second spacing or stretch. With no bookmarks it should still end the column but create no selector, so plain tabs keep the same shape as before. For scrolling, the target is the section's `y()`, clamped to the scroll bar's maximum, because a section near the bottom cannot reach the top of the viewport. After an entry is chosen the menu should hide itself. The selector, its menu and the scroll-area accessor live in other files and still need writing or checking there.

The tests should pin down two things. First, a tab with one row, finished twice, describes its column as a row, a 36 spacing and a stretch, and has no selector. Second, a short window holding twelve rows between two sections yields bookmark indices 0 and 1 and a menu with two entries. Selecting the second entry fires the selection signal once, moves the vertical scroll bar above zero to the clamped section position, and leaves the menu hidden.